The extract tool writes its records through a buffered standard output, but its help text, missing-input and open errors go straight to stderr through stdio. That can interleave badly with unflushed record output, and it also bypasses the output buffer the rest of the program relies on. Its end-of-input report is also a private copy of logic the dump tool duplicates with its own wording. I want every message from the extractor to go through the same diagnostic path as the other tools. The end-of-input reporting should be shared, with each tool keeping its own wording and exit statuses.

Today the extractor has a local `report_read_end`. It prints "No bytes read", "Error reading" or "Byte mismatch reading" followed by "at record N". A count of 0 gives `kExitOk` and anything else gives `kExitFailure`, and a failed `finish_output` forces failure. The dump tool has the same function with different words ("No data", "Read error", "Mismatch data"). Separately, `parse_extract_options` uses `std::fputs(kHelp, stderr)` and `std::perror`, and `run_extract` uses `fputs` for "Error opening file". Those writes skip `g_out` entirely. The `diag_*` helpers exist to keep diagnostics ordered against buffered stdout, probably by flushing whatever is pending first. Raw stdio ignores that.

The duplicated reporter is the obvious thing to consolidate. Each tool would pass a small table of its three texts to a shared `report_input_end` along with the buffer, count, record number and program name. That keeps the wording per tool without two copies of the branching and the `finish_output` handling. I prefer this to a generic message with the tool name substituted, because the existing texts differ in more than a prefix. I need to confirm the shared helper formats exactly "<text> at record N" with a newline, so the output does not shift. With that gone, `<cinttypes>` is no longer needed here.

Routing the option-time messages through `diag_puts` and `diag_perror` has a catch. `g_out` is currently initialised only inside `run_extract`, after option parsing, so `-h` or a missing `-F` file would touch an uninitialised buffer. I'll move `out_init(g_out, STDOUT_FILENO)` to the top of `ifgextract_main` so every path, including early returns, sees a ready buffer. The dump tool already initialises first. Its `parse_dump_options` needs the buffer passed in, and the two synth programs want the same treatment, so the tools end up consistent.

Tests should pin the three end cases by record number and exit status. Zero bytes should print the no-bytes text and exit OK. A negative count should print the error text and fail. A short record should print the mismatch text and fail. A failing `finish_output` must still turn a clean end into failure. `-h` should put the help on stderr and return `kExitOk`. A nonexistent `-F` path should produce a perror-style line and `kExitFailure`. An unopenable input should still print "Error opening file" and return `kExitOpenFailed`.